The CHM build tests don't match the project's formatting style. Two Qt includes are tacked on out of order, the `protected:` label in the test fixture sits at a different indent from the rest of the codebase, and several assertions, string writes and calls run past the column limit. Other source and test files have the same drift. I'd like this file brought into line with the project's formatter settings so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. No test's behaviour, expectations or messages should change.

The test file works, but its layout has drifted from the style the rest of the project is moving to. The include block is alphabetical except for QElapsedTimer and QRegularExpression, which were appended after QUrl, probably when the timeout test and the caption regex check were added. The ChmBuildTest fixture has `protected:` flush against the left margin. A handful of statements overrun the line limit or are wrapped differently from how the formatter would wrap them: the caption-filter assertion, the GB2312 decode of the contents file, the long truncated-title check, the split loop over "Local" values, the shell script written for the slow-compiler test, the RunTask/CompileChm call with its lambda and 500 ms limit, and the "已中止" expectation with its streamed message.

Fixing this by hand would be slow and would likely disagree with the formatter on small choices. Instead I'll let the project's formatter settings decide everything: sorted includes, access specifiers indented two spaces, and wrapping at the column limit. The other option the code hints at is raising the limit or fencing these blocks off from formatting. That would leave this file as the odd one out while the neighbouring test files and the download sources get the same pass, so I'm not taking it.

The string literals need the most care. The truncated-title literal and the shell script are matched or executed byte for byte, so they must stay whole. The formatter only moves them onto a continuation line inside QStringLiteral( or script.write( and does not split them. The literal "name=\"Local\" value=\"" also stays whole, since it is the separator the loop depends on. The regex ^打包第\d+/7个$ also stays untouched; only the 0 of the `> 0` comparison moves to the next line. I'll check that none of these literals gains or loses characters, since a changed byte would quietly change what the tests assert.

The CompileChm call will come out looking a bit odd, with its arguments, including the lambda, pushed onto their own indented line. I'll accept that rather than restructure it. Pulling the lambda into a named variable would be a real code edit inside what should be a whitespace-only pass. The argument order stays exactly as it is: job, the counting lambda, the milliseconds(500) limit, and the 20'000 wait. So the checks that lines equals 1 and that elapsed time stays under 15'000 keep measuring the same thing.

The same treatment applies to the companion tests and to the download code. That means the CLI download fixture, the index-page fixture, the HTML-building helpers and the DownloadArticles caption strings get the same access-specifier indent and rewrapping. One of those source files is also gaining a WaitForPictures coroutine and a pictures header include, so I'll keep that functional addition separate in my head from the layout noise. The tests in this file don't depend on it.

No new assertion is needed, because nothing about behaviour should change. What I want to confirm is that the suite still compiles and that the CHM packaging tests behave exactly as before. Those are the every-page/every-link test, the Chinese-decoding test and the overrun-timeout test. The two fixture tests still skip when chmcmd or extract_chmLib is absent, and the PELLOMAR_CHMCMD override is still set and cleared around the slow script. Finally, the formatter should report nothing left to change in this file.